When a screenshot is prepared for text recognition, a pixelation or blur mask can still carry the shape of the text it covers. Layout analysis can then read those smudges or cells as ink and join them with the visible words beside the mask into one word, so more than the hidden word gets painted out. What should happen is that only the words that actually touch a mask disappear, while the rest of the same line stays readable. Separately, Latin lines are sometimes taken from a Chinese model's reading, which splits words and mixes letters up.

In `prepare`, text regions are found on `source`, the untouched image, and only afterwards are the regions near occlusions painted over with the surrounding colour. Whatever a mask shows (the cells of a pixelation, the smudge of a blur) is still in the pixels that layout analysis reads. That content can carry the outline of what lies beneath and link up with the visible text next to it. The region that comes back then spans both the masked area and its neighbours, and `suppressed` treats the whole thing as near an occlusion.

My fix is to neutralise the occlusions before anything is analysed. I paint each finite occlusion, converted to top-left pixels and clipped to the image, onto `pristine` with the colour around it, using `surroundingColor` on `colours` and Source composition. Then I take the `bitmap` copy from that and run `textRegions` on `pristine` rather than `source`. I could instead try to split or trim over-wide regions after detection, but nothing tells me where a smudge ends and a real word begins. Removing the mask's content first is simpler, and it also matches the rule that what an occlusion covers is hidden no matter what effect it shows. `width` and `height` have to be computed earlier now, because the filling loop needs `height`. I also need to update the header comment that describes what the prepared copy contains. Occlusions that are not finite are skipped, and ones that fall outside the image end up with an empty area after clipping and are skipped too.

There is one consequence to watch. Once the occluded area is flat, a word that is only partly under a mask may no longer be found at all if the rest of it is faint. That case is what `baseRegions` exists for. The base image still sees the whole word, and its region gets suppressed through the occlusion.

The existing tests have to change with this. The test about text near a mask currently indexes `regions[0]` and `regions[1]` as if they were whole lines, and it expects the entire first line to turn white. I'll rewrite it to collect the regions inside each drawn line's box (grown by a pixel), and pick the leftmost and rightmost. The first mask goes 2 pixels right of the first line's last word, and the second mask goes 4 pixels right of the second line's last word. The test should pin down that this last word (plus 2 pixels around it) is white in the prepared image. The first word of that line must keep ink, the second line must be pixel-identical, and line 3 must keep its ink. It should also assert that the first line yields at least two distinct word regions, so the check means something.

The base-regions test currently covers the whole secret line with a stippled mask. With occlusions filled first, that mask would be painted flat on its own, and "prepared alone is not uniform" would no longer hold. So I'll model a blur instead. A translucent white fades the whole line until the composite yields only one text region, and the mask is a 20-pixel strip in the middle. Without base regions the faint ends outside the mask stay visible. With them, the grown base region is one flat colour. That is exactly the case only the base image can catch.

Separately, in `better`, a reading without Han characters from another model currently wins whenever it is more confident than the English one. I'll add `latinPreference` (10), so the English reading wins unless the other model is surer by more than that figure. The comments on the constants and on `better` need updating to explain why.